The interrupt module's self-pipe wakes a waiter, but the waiter has no formal guarantee that it sees what the setter wrote before setting. Also, waiting for a task to end from the main thread can stop early when an interrupt arrives. Waits should end only when the task has truly ended, and set data should be reliably visible.

Right now qxio_t_event_raw is only a pipe pair, with -2 marking a closed end. A waiter that polls the read end and finds it readable sees the setter's earlier writes in practice. But pipe readability creates no ordering in the language memory model, so formally that is a data race. I will add an unsigned sets counter that the setter bumps and a waiter reads once it finds the pipe readable. That read gives the needed ordering. I avoid a mutex, which probably is not usable from where the interrupt module sets its pipe. qxio_event_raw_new must start the counter at 0, and wrap-around is harmless for an unsigned.

Separately, a main-thread wait can be interrupted. Callers that need a task truly finished would each have to loop, so I am adding one internal helper that keeps waiting through such interrupts. Tests should show that data written before a set is seen after the wait, and that an interrupt during the task wait does not end it early.